Building a node's care set is a hot loop: for every sample, each sibling subtree except the one already holding it is walked to a leaf through the adapter's general routing path. I want that walk made cheaper while the leaves, and therefore the care set, stay exactly the same.

Today `constructCareSet` loops over samples. For each one it takes the leaf of the child that already holds the sample from `known->leafOfSample`. For every other child it calls `adapter.walkToLeaf(children[child], sample, routingValues)`. That walk repeats for every non-own child of every sample, so it probably dominates the cost.

I plan to build a `ThresholdWalker` once from the adapter, before the sample loop, and call its `walkToLeaf` with the same arguments. The walker's setup is then shared across all samples. I would rather not rewrite the adapter's own method, since it probably has other callers that should stay on the general path.

The walker must agree with `adapter.walkToLeaf` on every node kind it can meet, not only threshold splits. A test should walk each child subtree for every sample through both routes and require identical leaves. It should also require an unchanged care set from `constructCareSet`.